Large opaque fills in the Direct2D canvas cost too much. Direct2D shades every pixel of a big filled rectangle or rounded panel, even pixels the fill plainly covers in full. I want those fully covered pixels set much more cheaply, with the drawn result looking exactly as it does today.

Today every fill batch goes to `draw_fill`, which builds one path geometry from the shapes' figures, and Direct2D rasterises and shades all of it. For big opaque panels most of those pixels are simply a solid colour. My plan is to copy those pixels into the kept frame's texture from a strip of the colour, and have the fill path leave them out as holes. That means a pure geometry helper here. `solid_interior` gives the whole pixels a shape paints fully. For a rect, that is `pixels_inside` of it. For a rounded rect, it is the band between the corners along the longer side, inset by the radius. Ellipses, outlines and lines give nothing, since their coverage is partial. `hole_figure` turns such a box into a counter-clockwise figure through `rounded_figure` with radius 0, so that it cuts the box out of the clockwise outer figures.

Edge cases include an off-grid rect, which must round inward. A rounded rect whose radius eats the whole width must come out empty. The canvas side has to intersect the boxes with the clip, skip fills whose alpha is below 1, and flush Direct2D before any Direct3D copy. The tests should pin down the exact boxes and the hole's orientation and start point.